The About dialog says "MIT License", but the package's copyright file gives the program as GPL-3+. Users reading the dialog get the wrong terms. The dialog should name the same licence as the packaging, and a test should keep the two from drifting apart.

Today frmAbout::Form_Load sets lblDescription to "© 2026 pimlotan project. MIT License." That disagrees with the copyright file under packaging, whose "Files: *" stanza gives the program's licence. I am changing the text to name the GNU General Public License, version 3 or later, and to end with the short name "(GPL-3+)" in parentheses, so it can be checked by machine. I am also changing the copyright holder to "The pimlotan developers".

The test in the About dialog case should not just compare against a hard-coded string. It should read packaging/copyright relative to QT_TESTCASE_SOURCEDIR and take the first "License: " value after "Files: *\n". It should check that this value is GPL-3+ and that the label contains it in parentheses. If someone later edits either the packaging or the label alone, the test fails. The parse depends on the Debian-style layout, which is acceptable for a test. On failure, QVERIFY2 prints the label text.